A course with thousands of SCOs that all read and write one shared global objective is unusably slow. Continue after passing the first SCO takes seconds at around 4,000 items and never returns at 10,000. A choice menu of a few hundred such items also takes minutes to say why each one is disabled. Navigation on wide courses like these should answer at once, with the same rollup results as today.

OverallRollupProcess first rolls up the path from the activity to the root. Then, when global objectives exist, it walks every leaf. For each leaf that is not the activity, is not active and reads globals, it rolls up again from that leaf's parent all the way to the root. With 4,000 siblings under one root, the root cluster is rolled up once per reading leaf, and each root rollup looks at every child. That makes the work quadratic, and it is why one Continue stalls.

I plan to split the per-node step into a RollupOne helper. The global case then becomes two passes. The first marks every cluster that needs work, stopping each walk at the first ancestor already marked. The second rolls up each marked node once, iterating indices in reverse. Preorder numbering puts ancestors before descendants, so reverse order finishes children before their parents. The case with no globals keeps the plain walk up the path. I probably also need a memo in Context so the menu can reuse work across questions about one unchanged state; that lives in other files. A test should build 4,000 leaves mapped to "shared", pass w0, and Continue. It should expect w1 within 2 seconds and the root to end up progressed and satisfied.